A recording can be cut short because nothing stops the computer from going to sleep while a take is running. Long, unattended recordings are exactly when the machine idles into suspend. I want the computer kept awake only while audio is actually being captured, with the desktop shown why ("咚咚鸟录音工具正在录音"). It should be free to sleep again once the take is paused, stopped (by the user, by a failed stop, or by the disk filling), when the window closes or the program ends, and when a start fails. A failed pause or continue should leave things as they were.

Today nothing in `RecorderApp` touches power management. `startSequence` starts the recorder and sets the captions. `recordHandler` pauses or continues and retitles. `stopRoutine` stops, keeps the parts with a stamp and saves. `exitRoutine` only clears the last recording path. The services have no way to ask the platform to hold off sleep. So I add a keep-awake and an allow-sleep call to the services interface, back it on the platform side with a sleep guard owned by `PlatformServices`, and put the reason text beside the other texts.

The platform call and its release must come in pairs, one release per hold. Calling the services directly at every point would make it easy to release twice, for example on a stop after a pause, or on exit after a stop. I could make the platform guard tolerate that. Instead I keep a flag in the app and route everything through two small wrappers, `holdAwake` and `letSleep`, each of which acts only on a real change. The services then see strictly alternating calls. The fake can count any call out of turn as a mistake, which catches a bug in the app rather than hiding it behind a forgiving guard.

The placement follows the recorder's outcomes. `holdAwake` runs in `startSequence` only after the start succeeded, so a failed start holds nothing. In `recordHandler` it runs only after a continue succeeded, and `letSleep` only after a pause succeeded. A failed pause therefore stays awake and a failed continue stays released. In `stopRoutine`, `letSleep` runs right after `m_recorder.stop()` whether or not it reported failure. Capture is over either way, and the saves and any notice that waits on the user don't need the machine awake. `exitRoutine` also calls `letSleep`, which covers a close or program end with a take still open. The disk-full path probably ends up in `stopRoutine` too, but I'll check that rather than assume it.

The transition table test needs rework. It used to put the app into recording or paused by setting captions, which never sets the app's hold flag. A pause from that state would then release nothing, and the test would not reflect real use. For the 暂停/停止 and 继续/停止 starting points I reach the state by clicking record once or twice, and I assert the captions afterwards. A side effect is that the working file name is now really set, so the expected save entry becomes "save 录音.wav overwrite" instead of an empty name. Each row also states whether the machine ends up kept awake, and checks that the fake counted no mistakes.

Other journals shift. A stop from recording now logs "allow sleep" right after "stop". A stop from paused does not, because the hold was already released at the pause. In the failing-stop test I insert that entry only when the starting caption is 暂停. The index of the save-failure box in the moved-folder check moves from 6 to 7.

I also want a sequence test over whole runs of clicks and events. It should cover record, pause, continue, the stops, two takes in a row, failed start, pause, continue and stop, disk full while recording or paused, close then end, end alone, and an idle run. For each run it filters the journal down to hold and release entries, compares them with the expected order, checks the final held state, and requires zero mistakes. It registers the exit routine with the fake so that `endProgram` really runs it.